The entry dialog opens without regard to where the user was working, so it can land on top of the control that brought it up and hide what is being edited. The dialog should appear clear of that control, so the field and its context stay visible while typing a value.

Today EntryFrm is a frameless QDialog that sets its object name and a fixed width in the constructor. In showEvent it calls the base handler and, in manual mode, schedules openEditor. Nothing positions it relative to the widget the user was on, so it probably ends up wherever the default placement for a parented dialog puts it, which can be right over the triggering control. By the time showEvent runs, focus may already be moving to the dialog, so I record QApplication::focusWidget() in the constructor, before the dialog exists on screen.

I keep it as a QPointer<QWidget> in the header, so that if the control is destroyed before the dialog shows, the pointer reads null rather than dangling. I call placeDialog(*this, raiser_) from showEvent after QDialog::showEvent. That is a helper that probably comes from dialogform.h, and I still need to check how it handles a null raiser and keeps the form on screen. I use it rather than adding per-dialog geometry code. A test should open the form from a focused control and check that the dialog's geometry does not overlap that control's. It should also cover the case where nothing had focus.